When a report's margins are wider than the page, an object set to fit its parent's width or height ends up with a negative size. It should get no size (zero) in that case instead. A negative width or height is meaningless and can upset layout and drawing downstream.

FitToParent takes the rectangle from GetParentRect and passes its Width() and Height() straight to TppPrintable::SetBounds. That applies whether the object follows the parent's width, its height, or both. When the printable width is negative, which happens when the margins exceed the page, rect.Width() is negative, and the object inherits that negative width. SetBounds probably does not clamp, whereas the ordinary size setters apparently give an object no size rather than a negative one. Fitting should behave the same way.

I'll compute width and height once, each clamped at zero with std::max, and use them in all three branches. The left and top positions still come from the rect unchanged. In the one-axis branches, the other axis keeps mmTop/mmHeight or mmLeft/mmWidth as before. Clamping here rather than inside GetParentRect keeps the parent rect itself honest for other callers.

A test should set PrintableWidth to -3000 and turn on ParentWidth. It should expect mmLeft to be 0 and mmWidth to be 0. It should then check that fitting to a 2000-high band still gives a height of 2000.